When a program is started detached through the launcher, everything it writes to standard error goes to the null device along with its other output. If the batch fails, nothing it reported can be shown to the user afterwards. Callers should be able to name a file, in drive form, where the started process's standard error ends up. The file should be made fresh each time and not follow a link. If no file is named or it cannot be made, the process should still start as it does today.

Today `StartDetached` takes a program, its arguments and a drive-form folder. It resolves the folder through `LinuxFolderOf`, which builds a `DriveMap` from the environment, wraps it in a `PathView` with the current folder, converts to Linux form, and drops the result unless `IsLinuxFolder` accepts it. In the child, before exec, stdin, stdout and stderr are all pointed at the null descriptor. So any message the process writes is lost, and the user cannot be told what went wrong.

I'll add an `error_file` parameter to the `ProcessLauncher` interface and document it there. The empty string means nowhere, and so does a file that cannot be made. The drive-to-Linux conversion is the same for a folder and a file; only the folder check differs. So I'll generalise `LinuxFolderOf` into `LinuxPathOf`, which returns the converted path and returns nothing for an empty path or when the drive map fails. The `IsLinuxFolder` check moves to the call site, where it applies to the working folder only. This avoids a second helper that copies the drive-map setup.

The file is opened before the fork, because between fork and exec only calls that need no memory are allowed. It's opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` after unlinking any existing entry. That way an old file or a link at that name is never written through, and a stale report from an earlier run is never shown. `O_CLOEXEC` is fine: `dup2` onto descriptor 2 gives a copy without the flag, so the program keeps stderr while the original descriptor closes on exec. Holding it in a `UniqueFd` closes the parent's copy when the function returns. In the child, stderr goes to the error file when that descriptor is valid, and otherwise to null as before. The stdin and stdout redirection stays as it is. That redirection still sits inside the `null >= 0` branch, so if opening null fails, stderr is left alone too. That is the same as today for the other two streams.

Every implementation of the interface needs the new parameter, including the test `RecordingLauncher`, which should record `error_file` so callers can be checked for passing it. Tests should pin down several things: the recorded error file matches what the caller chose; an empty error file still starts the process; an existing file at the path is replaced rather than appended to; a symlink at the path is not followed; and a bad folder still falls back to this process's own folder while the error file is resolved on its own.